The TS DMA tests reach into the Device object's raw transport-stream state. They poke the public tsPort array's running and nextBlock fields, call a per-port static DPC entry named Device::tsBlockDpc0, and call the channel-change notifications directly on Device. Device is being split into owned components, with the port state moving out of it, so these tests need to drive the ports through their new owner instead. What they check must not change: capture survives a power cycle and a rebalance, a DPC that runs before start copies nothing, pause and run, and the channel-change trace text.

Today the tests treat Device as one flat bag. device().tsPort[0].running is read as a BOOLEAN. tsPort[0].nextBlock is set to kNoBlock to mimic a routine that lands between the two halves of a start. Device::tsBlockDpc0 is called with the device as context. notifyTSPre/PostChannelChange are called on the device itself. In the constructor rewrite elsewhere, the loop that set tsPort[i].running, nextBlock and tsRing and the zeroing of the DPC arrays are gone. A ports_ member now takes the register window and routes its own interrupts. These tests would no longer compile against the new Device.

So each test goes through device().ports(). The running check reads ports().port(0).isRunning(). It still compares against TRUE in the interruption loop and with EXPECT_FALSE after pause, so the value keeps its BOOLEAN sense. Setting the start block to the sentinel becomes a named call on the port, forgetStartBlock. I prefer a named call to a writable field or a test hook on Device: the race being simulated is a port-level state, and naming it keeps the kNoBlock detail inside the port. The DPC also changes shape. It is now a static TSPort::tsBlockDpc that takes the port as its deferred context, not one numbered routine per port taking the device. The test has to pass &device().ports().port(0), and the call stays wrapped in the raise to DISPATCH_LEVEL and the lower afterwards.

The channel-change notifications move to ports() as well. The expected debug text still reads "kestrel: Device::notifyTSPreChannelChange", and I keep that assertion as it is. Whether the moved methods still trace under the Device:: name needs a look in the port component. If they don't, this test fails on text, not on behaviour, and the expectation or the trace string has to be settled.

The assertions themselves stay put. The frame count rises by one after each interruption. writeIndex is unchanged after the early DPC. The ring keeps 48127 readable bytes across pause and across the channel-change calls. The port interrupt enable is 0 while paused. These pin down that moving the port state out of Device changes no behaviour.